The plot panel and the chart each keep their own private copy of the code that turns a Qt mouse event into the chart's button value and shift flags. The two copies already differ: the panel's version reads a whole event, while the chart's takes modifiers and buttons separately. Any later fix to one copy can silently miss the other. I want a single shared mapping from Qt mouse state to chart button and shift flags, used by both the panel and the chart, so that mouse handling is the same everywhere and is maintained in one place.

Right now this file holds ButtonOf and ShiftOf in an anonymous namespace. ButtonOf maps right and middle buttons and falls back to mbLeft for everything else. ShiftOf takes a QMouseEvent pointer, reads modifiers() and buttons(), and ORs in ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. The chart source has its own anonymous-namespace copy of the same logic, but its ShiftOf takes Qt::KeyboardModifiers and Qt::MouseButtons. So there are two definitions with different signatures doing the same job, and keeping them in step depends on people remembering to edit both.

I'll keep the chart's signature, modifiers plus buttons, as the single shared one. It asks less of the caller than an event pointer and works for any source of modifier and button state, not only a QMouseEvent. The other choice would be exporting the event-pointer form, but then every chart call site would have to change. It would also tie the helper to one event type. I'll take both functions out of the anonymous namespace here, leaving them in cb::chart. Then I'll declare them in the plot panel header next to PlotPanelOptions, with a short comment on what they map. The chart file drops its copies and picks them up through that header. Its call sites already pass e->modifiers() and e->buttons(), so they stay as they are.

In this file the three callers change: NotifyMouseDown, mouseReleaseEvent and mouseMoveEvent now pass e->modifiers() and e->buttons() explicitly. NotifyMouseDown still ORs in extraShift. The mapping itself stays the same, and move events still report mbLeft as the button. In the same change the chart's calls to the base class switch from TCustomAxisPanel to TAxisPanel in UndoZoom and the mouse and wheel handlers. I need to confirm TAxisPanel really is the direct base there and provides those overrides. I also need to check that no other translation unit still defines its own ButtonOf or ShiftOf in cb::chart, since an internal copy in an anonymous namespace could clash or leave calls ambiguous once the header is included.

A test should pin down the mapping itself. Each modifier should set its own flag, and each held button should set its ss flag. Right and middle should map to mbRight and mbMiddle, and any other button to mbLeft. A test should also check that a press on the panel and a release on the chart give the same shift value for the same event state.